The loader host mishandles its port in two cases. If BSLConnect is called while the host borrows another channel's port, it opens a new one and closes the lender's port underneath, leaving the lender pointing at a deleted port. If BSLHandOff is called while the host holds a port it opened itself, that port stays open and out of reach. Both calls should refuse, log why, and leave the current port alone. Separately, when the device answers the version request with "ERROR", BSLConnect should report a device error, not a plain refusal.

Right now BSLConnect only checks that it has a port name before it goes on to open the line, whatever the host is already holding. When `host->borrowed` is set, opening replaces the lender's port, so the lender is left with a stale pointer. BSLHandOff has the mirror problem. It overwrites `host->channel.port` even when `host->connected` is true for a port the host opened itself, and that port is then lost while still open. I add an early guard to each call. Each guard logs the port name asked for and the one currently held, from `host->channel.port_name`, and returns a new port-in-use code with the same value, -1, as the refusal. I refuse instead of closing the old port quietly. Closing a borrowed port would break the lender, and closing our own port behind the caller's back hides the mistake. The caller can still call BSLHandBack or BSLDisconnect first. A hand-off over a port that is already borrowed is still allowed, because the guard tests `!host->borrowed`.

The "ERROR" case comes from the order of checks. The frame's own validation apparently rejects "ERROR" as no loader reply, so `rc` is already negative. The old test `rc < 0 ? rc : kBslDeviceError` therefore never reaches the device error. I check the reply text first. Because that check now takes priority, I clear `reply[0]` before each try, so an "ERROR" left over from an earlier try is not read again when a later command fails without writing a reply.

The tests should cover three cases. A version answered with "ERROR" on every try gives -110, closes the line and logs that code. Connecting while borrowing opens nothing and keeps the lender's port. A hand-off while holding our own port keeps `host.channel.port` unchanged, and BSLDisconnect afterwards still closes that port.